The rebuild command is listed in the command table and in help, but running it only says that it is not available in this build. On adapters that have no arrays, users need it to work: they want to start a rebuild of a degraded virtual disk onto a free physical disk, and to stop, pause, resume or restart a rebuild already running, all selected with -a, -l and -d. Until this works, a degraded VD cannot be repaired from the CLI. The checks and messages should match those the other background-operation commands already print.

Today doRebuild passes everything to notAvailableInThisBuild. Its table row and help text are kept only so that "help" and abbreviation matching see the full command set. I have to replace that stub with a real handler for adapters without arrays. The option style should match the sibling commands that are now being filled in, such as pause, which uses runOptionLoop with a longopts table, a counts array, and takeDecimalId for ids.

For parsing I take -a/--action through takeAction and default it to BGA_ACT_START. -l/--id goes through takeDecimalId with an upper bound of 0xFFFE. -d/--pdid goes through takePdList, which fills a KX_U16 array sized CLI_MAX_PD_LIST. I also accept --output and -h. After the loop, -l is always required. -d is required only when the action is start, and an empty PD list there gets its own message. Next I check Features bit 0x01 on the current adapter. If it is clear I print "Rebuilding is not supported by this HBA!" and return 0, because that is a report, not an error. Then readLDStatus gives me Bga and BgaState.

Stop, pause, resume and restart all follow the same state machine that other background operations use. So I use the shared bgaControlByState, pass it a table of rebuild-specific texts in kRebuildTexts, and pass KX_LD_BGAControl as the call that does the work. I considered writing the state switch again inside this file and decided against it, because that would split the logic from the other commands. Before calling the helper I require status.Bga == 1. If it is not, I print "VD %d is not at rebuilding state." and return 0.

Starting a rebuild needs its own checks, which I put in startRebuild. First, a VD that already has background activity (Bga != 0) is refused. Second, every listed PD goes through HDisFreeDiskForBirch: a result of 73 means the disk is not free, and any other nonzero result is reported as an error. Only after all disks are validated do I reject more than one PD with "-d: Only One PD is needed for rebuilding!". That ordering means a bad disk is reported before the count complaint. Third, I load the LD info and the target's free space. I then walk the 128 BlockIDs, skipping 0xFF and 0xFFFF as empty slots, and refuse the target if any block's HDID equals it, since a current member cannot stand in for another member. Fourth, if media patrol is running (the LD_BGAEXT_MEDIA_PATROL bit in BgaExt), I ask for confirmation through confirmOrResult, which returns a value of 0 or more when the flow should end there. Only then do I call KX_LD_StartRebuild.

Return values follow the existing convention. Usage problems return 1, API failures return the status byte, and refusals that only inform the user return 0. The "PD is member disk" and "having background activity" cases return 0, the same as the sibling commands.

A test should cover several things. Missing -l fails. Missing -d fails with start but not with other actions. An adapter without the feature bit refuses and returns 0. A non-free PD gets the status 73 message. Two valid PDs are rejected after validation. A member disk is refused. A pause on a VD that is not rebuilding prints the state message. It should also check that each control action prints the matching kRebuildTexts line for each BgaState. I should check that the help text still describes -a, -l and -d as the handler now uses them.